Each shot currently destroys the audio sink of the shot before and builds a new one. Destroying Qt's sink runs the event loop, which shot handling must never do. Shots should keep playing in the background as they do now, stopping the previous sound, but shot handling must not re-enter the event loop. Memory use should still stay the same no matter how many shots are fired.

Right now play() calls m_sink.reset() first to stop a sound that is still playing, and then creates a fresh QAudioSink for every sound it can play. It also resets the sink when start() fails. Qt's sink runs the event loop while it is being destroyed, so every shot gives other events a chance to run in the middle of handling it. I keep one sink for as long as the device and the format stay the same. To stop the previous sound I call stop() rather than destroy the sink, because a stopped sink no longer reads from m_samples, so the buffer can be closed and refilled right away. When the format or the output device changes, I release the old sink and call deleteLater(), so it is destroyed after control returns to the event loop. That means I need to store the device the sink was built for, so the header gets a QAudioDevice member. After a failed start() I stop the sink instead of resetting it. The destructor stops the sink too. Because the sink is declared after the samples, it is still destroyed before the buffer goes.

This changes what sink() promises. It is now null only before the first sound that could be played. After a file is missing, the sink may still exist but in a stopped state. The test should watch stateChanged across a second shot: the first state reported should be StoppedState and the sink should end up ActiveState, without checking that the sink object was replaced.